Typing in a drill row's quotient or remainder box with the keyboard does not follow the same path as pressing the on-screen keypad. The box filters keystrokes on its own, keeping only digits and a point and turning fullwidth ones into ASCII, and the drill then reads whatever text the box holds. Keyboard and keypad answers can therefore drift apart from the drill's own record of what was typed. Keyboard edits should be handled exactly like keypad presses, with the drill deciding what each box shows. The answer box is drill-only and should not live among the shared widgets.

Right now `AnswerBox` sits in the shared controls file next to `MakeButton` and `MakeLabel`. It does three things. `RefuseOtherCharacters` swallows a printable key press with no Control, Alt or Meta modifier when `KeypadCharactersOnly` leaves nothing of its text. That keeps a refused character from replacing a selection. A `textEdited` handler strips anything else the keypad cannot type, maps fullwidth digits and "．" to ASCII, and puts the cursor back. The `mousePressEvent` override calls `onClick` on a left press. The drill window reads the result back through `BoxText` and writes it with `SetBoxText`. So the widget's text is the real answer, and the keyboard path never goes through the keypad's typing rules.

I don't want to keep patching the filter here. However close it gets, the keyboard and the keypad stay two paths. Instead I'll move the box into the drill code, which now includes its own `AnswerBox` header. There it reports each edit as text. `DrillWindow::Wire` passes that text to `TypeIntoBox` for the quotient or remainder box, the same routine the keypad uses. The drill then pushes the text back with `ShowBoxText`, and `BoxText` goes away. In this file that means deleting the class, its filter and the `QKeyEvent` include. `QMouseEvent` stays included here, and the declaration comes out of the controls header.

Edge cases need care. Showing text from the drill must not fire the edit callback again, or it will loop. Presumably programmatic showing uses `setText`, which does not emit `textEdited`, but that needs checking. The fullwidth mapping, the cursor after a rejected character, and a refused character hitting a selection all have to survive the move. Tests should pin down three things. Typed fullwidth digits land in the drill state as ASCII. A letter leaves the box and the state unchanged. A keyboard edit and the equivalent keypad presses leave both boxes identical.